The GL 1.1 layer can't survive losing its WebGL / GLES 2 context. When the browser drops the context, or the backend has to replace it, the layer's shader program, buffer and textures are gone. The program's texture names meant context objects that no longer exist, and the pictures it uploaded are lost. Once a context is back, the layer should rebuild everything on its own. That means the program's textures with their images, the state the program set, and what was on screen. It must happen without the program re-uploading anything, and the program's texture names must keep working.

Today the layer keeps almost nothing it could rebuild from. GenTextures hands the program the context's own texture names, and a Texture records only whether it has an image and its filters, not the pixels. Viewport, ClearColor, ClearDepth, DepthFunc, the depth-test cap and PixelStorei go straight to the context with no copy kept. Flush draws the batched vertices and then throws them away. So after a loss there is no image data to upload again, no state to set again, and no frame to show again. The program's names could also clash with whatever names a new context hands out.

Names come first. I give the program names of the layer's own from a counter, `nextName`, and each Texture holds the current context's object in `es`. A helper maps a program name to its object, with 0 meaning the white texture. Runs then carry program names rather than context names, and Begin picks 0 instead of `s.white`. I could hope a new context hands back the same names in the same order, but nothing guarantees that. BindTexture with a name the program chose itself still makes an object behind it.

For images, TexImage2D keeps a tightly packed RGB copy with its width and height. The program's rows are padded to the unpack alignment, so I copy row by row with a stride rounded up to that alignment. That only works if the alignment is one GL accepts, so PixelStorei now refuses anything but 1, 2, 4 or 8. On restore I upload with alignment 1, because the copy is packed, and then apply the program's own state. Two edge cases need care. An image given without data stays without data and is recreated with a null pointer. A zero-sized one gets no TexImage2D at all.

For state and the screen, every call that touches the context also updates an `EsState`. Each clear and each drawn run is recorded as a step carrying the state in force at that moment. Redoing the GL 1.1 calls themselves would mean re-running transforms and lighting. Keeping the already transformed clip-space vertices is simpler and exact. A frame's vertices now accumulate over the whole frame. Flush uploads only those from `flushed` on and shifts each run's `first` by that offset, while the recorded steps keep absolute offsets. Replaying therefore uploads the frame once and draws each step after applying its state, then goes back to the present state. EndFrame swaps the finished frame into `last`. Restore redraws `last` and then the part of the next frame already drawn.

Other pieces follow from this. The matrix-stack helper called `Current` becomes `Stack`, so that `Current` can report whether a context is current. That flag lives outside State, because Initialise resets State. Making the objects is split out of Initialise so Restore can reuse it. It now deletes the shaders after linking and deletes the program if linking fails. ForgetObjects deletes and zeroes every object. The ES call table needs the four Delete entry points, and the backend has to call EndFrame at each swap instead of Flush.

A test should draw a frame in one ES 2 context and read it back. It should then forget the objects, restore in a fresh pbuffer context and check the redrawn frame matches pixel for pixel. Finally it should replay the frame's calls without the texture set-up and check the textures still draw through the program's original names.